Clear and Crop in the audio editor are two near-identical copies of the same routine. Each one checks that editing is allowed, makes the workspace editable, reads the selection, runs the engine operation under a progress dialog into a temporary file, cleans up on failure and applies the result. They differ only in the engine call, the caption and whether the selected range is removed. Any fix to that flow has to be made twice, and the copies can drift apart. The flow should exist in one place, and both commands should behave exactly as they do now.

Clear and Crop each perform the same steps. They bail out if EditAllowed() fails, open an AppBusyScope and require EnsureEditable(true). They return early on an empty selection, create a temp output with NewTempFile() and capture the workspace path. Then they run the engine call through RunEngineEdit with a caption, remove the output file if the code is nonzero, and otherwise call ApplyEditResult. The three differences are AudioClear versus AudioCrop, "Clear..." versus "Crop...", and the removeRange flag: true for Clear, false for Crop. Both pass sel.lo as the caret.

I'll pull the shared flow into a private member that takes the engine operation, the caption and the removes-range flag. The operation gets a std::function alias whose parameters are the workspace path, lo, hi, the EditHandle and the output path. Making those explicit parameters matters. If each caller instead supplied a lambda taking only the handle, like the existing RunEngineEdit argument, it would have to know the selection and the temp file before the helper had checked them. That would put the validation and temp-file steps back in the callers and defeat the point. The helper still wraps the operation in its own lambda for RunEngineEdit, so that signature stays as it is. Clear and Crop become thin calls with capture-less lambdas.

The header needs the alias and the declaration next to RunEngineEdit. The edge cases carry over unchanged. An empty selection still returns before any temp file is made. A failed edit still deletes the output. The flag passes straight through to ApplyEditResult, whose return value stays ignored as before. A test should pin down that Clear removes the range and Crop keeps only the selection, that both leave the caret at the selection start, that neither runs anything on an empty selection, and that no temp file is left behind when the engine fails.